Every simulated reader reports the same identification, whatever its model. Two simulators of different models, run side by side, therefore look like one reader to the program. Each framed model, Heron and Egret, should report its own identification by default, so they count as separate readers.

Right now the CSimulatedReader constructor sets m_identification to the fixed string "0123456789ABCDEF0123" for every model. A Heron and an Egret simulator started together carry the same serial. Anything keyed on that identification probably merges them. I'll add a static DefaultIdentification(Model) that returns one string per model, and the constructor will use it. Heron and Egret get their own values, and every other model keeps the old string, so existing behaviour for those stays as it is. The first two characters are the address, so the values only differ in the trailing characters. I'm making it a public static rather than a private detail because tests that seed tblLeser with a reader's serial need to match what the simulator will report.

SetIdentification still overrides the value. Anything else that hard-codes the old string for a Heron needs a look. The ClearingTheEventMemory test, for example, should build its INSERT from DefaultIdentification(Heron). A test should check that a fresh Heron and a fresh Egret report different identifications, and that each matches DefaultIdentification for its model.